The user-file change calls can disagree with the login check. Update, delete and set-points act on the first line that starts with the name, even when that line fails to load and the check reads a later one. Setting points may also lose fields after the fifth. A text holding a comma or line break can split a line or add one. Changes should hit the line the check uses, keep later fields, and refuse such texts, leaving the file untouched.

Today UpdateUser, DeleteUser and SetUserPoints find "the first line of user_name". ParseUserLine leaves the record empty when a line has no name and password followed by a date with two "/". A line such as "bob,old" therefore never matches, and CheckUser finds the next "bob" line, while the change calls still edit the dead one. SetUserPoints probably places the new number by counting separators itself, so it can disagree with the parser about where points start and what follows them. Rather than keep a second way to locate fields, I have ParseUserLine return the offset of the points field, or npos when the line has none. Changes then select the first line that parses as a record of the name, and SetUserPoints splices only that field. That way any trailing fields survive, and a short line is reported as 0.

For input, AddUser, UpdateUser and SetUserPoints refuse a null text or one holding ",", "\r" or "\n". They return 0, log which text failed, and leave the file as it was. The header comments need to say all this. Tests should pin down the dead-line case across set, update, check and delete, a sixth field surviving a points change, and refused texts leaving both the file and the check unchanged, with the log text asserted.